The size limit on files that are read is documented and reported inaccurately. The refusal message says "MB" though the limit is 16 × 1024 × 1024 bytes. The comments also claim that nothing past the limit is ever read, which is not what reading does. The wording should match the real behaviour.

kMaxReadSize is 16 * 1024 * 1024, which is a mebibyte count, but tooLarge() reports it as "16 MB". The header comment says no more than the bound is ever read. Yet readBytes reads in chunks and keeps going while no more than kMaxReadSize bytes have come, so it can read up to one chunk (64 KiB) past the bound before it refuses the file. The comment on readBytes says it returns up to kMaxReadSize + 1 bytes. In fact it returns at most kMaxReadSize, because a file over the bound is refused and never handed back.

I am fixing the text, not the reading loop. Overshooting by one chunk still keeps memory bounded, which is the point of the limit. Making the last read stop exactly at the bound would add code for no real gain. The message changes to "MiB", so the expected strings in both test files that check the over-the-size-bound refusal must change with it. Those tests should pin the exact text "it is larger than 16 MiB.". The header and readBytes comments should both describe the one-chunk overshoot and the cap on what is returned.